The batch mode's output cannot be read until the whole input has been processed. Its result columns depend on which captions the input happened to produce, so two runs give different layouts and a script cannot rely on a column name. A cell for a field that the line's problem never reads can still make the line fail. Blank lines before the header make the run fail with "falta el encabezado". A failing output or input stream goes unreported. I want a fixed, documented set of columns and lines written as each block finishes. Ignored cells should get a warning. Both stream failures should be reported.

Today `EjecutarLote` cannot write its header until the end. The header names every results caption in the order it was first met, and `ColumnasCaso` adds " (2)" when a caption repeats within a case. So every formatted line goes into `TLineasPendientes`, together with its count of known columns and its warning tail. Past `kEnMemoria` bytes that buffer moves to a `tmpfile`. When the header is finally known, every line is padded with empty cells for the columns found later. This design causes several problems: nothing appears until the end of the input, memory or temporary-file use grows with the input, the temporary file can fail and silently drop cases (the only sign is a failure at line 0), and the column set depends on the data.

My fix is to make the columns fixed and independent of the input. Each results row of every problem type already has a stable key, reachable through `TodasLasClaves` and `ClavesDeFilas`. I will build a small layout object once per run. It maps each key to an output column, and it also places each slot's validity cell: in key mode under `ClaveValidez`/`ClaveErosion`, in caption mode at "validez1" to "validez4". Caption mode is kept because people reading the file by hand want the page captions. A caption shared by several types then becomes a single column, so `Agregar` deduplicates names. With the columns fixed, I can write the header first, and each block can be written as soon as it is done. That removes the pending buffer, the temporary file and its failure path. I will expose the names as `ColumnasLote` so callers and documentation see the same set.

Once lines are written as blocks finish, reading must not wait for a full block of 4096 cases when the input is a pipe. I will stop filling a block as soon as the stream buffer has nothing available and the block already holds at least one line. I will also flush after each block. A failed flush sets the stop reason to output and returns. A stream buffer that throws while reading is caught, recorded as an input stop with its message, and the run ends after the current block. Line numbers come from a counter of lines read. That lets blank lines before the header be skipped and still report the correct line for a bad header. A too-long line is never treated as blank.

Ignored fields need the wizard's own view of what gets read, which depends on the problem's final code. `IgnorarNoLeidos` calls `CamposDelProblema` to get that. Any header field not in the returned list goes back to its default text, and a warning naming the field and its label is recorded if the cell held text. If the walk throws, the rejection is attributed to the first readable field whose text fails `TextoAceptado`. Here "readable" means the data pages plus the structure fields of the code. If no field fails, the walk's own message is used. The warnings join the data warnings through `CeldasAvisosLote`.

Some edge cases need care. An empty input, or one with only blank lines, should report the missing header at the last line read, and at least at line 1. If the header cannot be written, the run should stop before any case runs. Cases that fail still count as cases and still produce no output line.

The tests should check several things. The header must be identical for any input and must match `ColumnasLote` in both modes. Blank lines before the header must be accepted. An unread field that is empty must be ignored silently, and one holding text must produce a warning. A failing output stream must give the output stop reason, and a buffer that throws must give the input stop reason with its message. The reference comparison becomes simpler: the header plus each line run on its own on one thread must reproduce the threaded output.